Today the OPC server reports every value with good quality, even when an instrument is not answering or is not being polled. This leaves clients unable to tell live data from stale data. Quality should follow each instrument's health, with an INI and settings-dialog option that keeps the old "always good" behaviour for older clients that cannot handle other quality codes.

The shell owns the device registry, the value store, the poll plan and the ShowData context, but nothing in it records per-instrument health. So the OPC side has no way to derive quality. I am adding a HealthBoard member to the shell and passing its address into ShowDataContext so the display path can record data arrival. I hand it to the poll plan through setHealthBoard so polling outcomes update it. I also stamp the board's startTime from the clock's local time as an OLE date, which probably gives a baseline for instruments that have never answered.

The legacy switch is an atomic bool on the shell, because the OPC thread reads it while the dialog writes it. applyIni sets it only when the INI actually contains the key, so an absent key leaves its current value unchanged. The dialog stores it only after a successful INI update. The OPC facade gets the board, the flag and a client-count callback. Tests should pin down that startTime is set at construction and that a missing INI key leaves LegacyQuality unchanged.